The download progress code currently builds the German status text and tooltip itself ("Firmware-Update ...", "Firmwareupdate läuft..."). Wording belongs to the window, not to the counting logic. The progress code should report only what is downloading and how many dots have accrued, and the window should phrase it.

Today DownloadProgress picks a label and a tooltip from the kind string in its constructor. It keeps dots_ as a QString, and show() sends label_ plus the first latestDots_ dots, along with toolTip_, through StatusSink::showDownloadStatus. So the German text lives inside the counter. I want the sink to take a PackageKind and an int dot count instead. frmMain then asks the messages module for the panel text and tooltip and sets panel 2. This matches the direction elsewhere, where German notes are moving out of logic into message code. The dot counter becomes a plain int, with latestDots_ still taken before the increment. The header comment should stop quoting the labels.

The recording sink in the tests has to change to the new signature. It should keep a text field so the existing assertions still read "Settings-Update ..." and "Firmware-Update ...". I rebuild that string from the kind plus the dots, in the form the panel text starts with. The tooltip field goes away, and so do the tests' tooltip expectations, because tooltips are now the window's concern. Tests should still check the final dot count and that an event run follows the last status.